Worker lines are parsed with no limit on how deeply their JSON nests. If the worker sends a reply nested far too deep, that line is thrown away, and the request waiting on it never gets an answer. A reply that is too deep should still end its request with a clear error, provided its id can be read. Other over-deep lines should simply be dropped.

Today parse_worker_line calls Json::parse with exceptions turned off and returns nullopt when the result is discarded. Nesting is never bounded, so a hostile or broken line can nest arbitrarily deep, and any failure just disappears. For a reply, that means the waiting caller hangs. I'm moving worker lines onto the shared bounded parser, so they obey the same 512-level cap that page messages now use. While parsing, I record the top-level "id" member from a parse callback chained with the existing track callback. If the depth error fires, I can still synthesize a failed reply carrying that id and the error text. That only works if the id appears before the deep part. If the id comes after it, or isn't a string, or the line is a notification, I drop the line as before. Ordinary parse errors are also still dropped.

The test should pin each case down. First, an over-deep reply with a string id that comes first yields a Reply whose read_reply value is an object holding the exact error message. Second, a reply whose id comes after the deep part is dropped. Third, an over-deep notification is dropped. Fourth, a reply with a numeric id is dropped.